The listfetch tests borrow their loopback HTTP server and free-port helper from the chain suite's own namespace, and the shared test support keeps a second, separate free-port function. Every suite, and the chain bench, should draw these helpers from one shared place. That way the suites stop depending on each other and only one free-port implementation needs maintaining.

Right now the listfetch test imports `chaintest::LoopbackServer` and calls `chaintest::pickFreePort()` in two places. Both build an address where nothing listens: once in the list of failing addresses in `FailedDownloadsKeepThePreviousList`, and once in `FailedFirstDownloadFallsBackToTheStoredList`. Meanwhile the shared support header declares its own `freePort(const char* address)`. Its Linux body binds to port 0, reads the assigned port back and closes the socket. So there are two helpers doing the same job, and one suite reaches into another's namespace for it.

I'm moving `LoopbackServer`, `TinyProxy` and a single `freePort` into `testsupport`. The support header will include `LoopbackServer.h` and drop its old `freePort` declaration and body. That is simpler than keeping the helpers in `chaintest` and teaching every other suite about them. In this file the change is just the using-declaration and the two call sites. The chain tests will pull in `testsupport::LoopbackServer` and `TinyProxy` through using-declarations, and the bench will switch to fully qualified `testsupport::` names.

One thing still needs a look: whether the new `freePort` keeps the optional address argument. Any caller that passed an address would care. The existing tests already cover what matters here. A download from a port nobody listens on has to fail, leave the previous list in place, and fall back to the stored list, so `count()` stays at 1.